The golden board and schematic writer tests rely on whatever output format the context defaults to, so any change to that default silently changes what the checked-in golden files are compared against. The tests should pin the format the goldens were written in. The board test's reserved item should also be built the way the writer now expects reserved items to look.

Today GoldenBoard and GoldenSchematic open a file, set up layers, add components and items, and then compare save() output with a stored golden file through checkGolden. Neither test sets ctx.params.format, so the bytes come from the default format. If the writer now behaves differently per format, or the default moves, the goldens break for reasons unrelated to what they are meant to catch. I set ctx.params.format to 'C' right after the layer setup in both tests, before any item is created, so the whole document is produced under one known format. Changing the golden files themselves is the other option, but that just ties them to the new default.

In the board test the kReserved item currently gets the text "reserved" through storeText. I create it with createItem alone and leave the text off, because a reserved item probably should not carry text under this format. I still need to check how the writer handles reserved items and confirm that board.pcb and sheet.sch match format 'C' output.